When a window is created with a position and size near the limits of a 32-bit int, computing its right and bottom edges overflows. This is undefined behaviour and produces wrapped, nonsensical rectangles. Window rectangles built from an origin plus a size should saturate at the 32-bit bounds instead of overflowing.

In CreateWindowExW, the stored window->rect and the client rect handed to WM_NCCALCSIZE are both built as RECT{x, y, x + width, y + height}. All four operands are int, so a large x with a large width overflows during the addition. The same pattern shows up elsewhere. SetWindowPosOnOwnerThread adds position.cx to position.x. ScreenRect adds an extent to an origin. CheckDpiChange scales a size and then adds it back. ScreenOriginLocked sums the parent offsets into LONGs.

I'll add a single shared helper, declared next to the other locked lookups. It takes int64_t arguments, does the addition in 64 bits, and clamps each edge to the LONG range. Then every site calls it, so no call site needs its own casts for the addition. The edge subtractions in ScreenRect and CheckDpiChange also need widening to int64_t before the helper is called, and ScreenOriginLocked should accumulate in 64 bits and clamp at the end. Tests should create windows at INT_MAX/INT_MIN with positive and negative sizes and check that the edges clamp rather than wrap. Another test should nest children so their offsets exceed the range.